The iFood polling has three problems. Events that lead to no change, such as a cancellation already applied or a confirmation for an order the store never had, are never acknowledged, and iFood slows down integrations that leave events unacknowledged. An order the operator deletes can come back when an old event is seen again. A batch delivered out of order loses information: a cancellation that arrives before its order's placement leaves the order open. Every handled event should be acknowledged once. No event should be handled twice. Each batch should follow the order in which things happened, and a failing import should alert the operator only once.

Today `EventsPollingIF30` walks the batch in the order iFood delivered it and calls `processEvent` for each row. `processEvent` returns nothing. The acknowledgement happens inside individual branches: for an unknown order that should not be created, only a CONCLUDED event is acked, and CANCELLED or CONFIRMED for that order are dropped without an ack. The existing status test encodes this. It expects `cancelled`, `confirmedP` and `unknownConfirmed` to stay unacknowledged, and those expectations now have to flip to true. The rule I want is simple: an event is acknowledged once its handling is stored, and "ignored because it changes nothing" counts as handled.

The deleted-order problem comes from keeping the last batch for polls that get no events back. The same PLACED event then passes through `processEvent` again, finds no order, and creates it again. Rather than trying to guess whether an order was deleted on purpose, I keep a record of event ids in a `seen_` member with two flags, handled and acknowledged. An event that is already handled is never processed again. If its ack failed earlier, only the ack is retried. Events whose processing failed are left unmarked, so the retried batch still gives them another chance. That is the whole point of keeping the batch. For this to work, `processEvent` has to return whether the handling completed. Early exits for a missing orderId or id, and for unknown orders that should not be created, return true. A `DbError` leaves it false. An event with an empty id can't be tracked or acked, so I skip the bookkeeping for it.

For ordering I sort row indices by `createdAt` with `std::stable_sort`, which needs `<algorithm>` and `<numeric>` for `iota`. The timestamps are ISO strings in the same form, so comparing them as text works. A stable sort keeps iFood's order when two timestamps are equal. Sorting indices is simpler than buffering events for unknown orders until a PLACED shows up, and it fixes exactly the reported case: a CANCELLED timestamped a minute after the order but delivered first. The stop check moves into the loop body because the loop now runs over the sorted indices.

Failing imports are retried at every poll by design, but the operator should not get a box every time. I add a `systemError` helper that announces "Erro de sistema: ..." through the orders context only once per distinct message. It keeps a set of messages already shown for as long as the program runs. The log line is still written on every attempt. A missing `customer.id` probably surfaces as a `DbError` with "ID do cliente não localizado", so it goes down this path. I still need to confirm where that message is raised.

The client's error logging also changes. It now uses the response body, or the transport error when nothing was answered, instead of `describe()`, and the log book gains an optional separator. Those changes don't touch the polling behaviour that these tests cover.

The tests should check the following. The flipped acks in the status test. A deleted order (its movement, details and payments removed) stays gone across two further polls with nothing imported. An order with no `customer.id` produces one `operatorMessage` signal but three "ID do cliente não localizado" log lines over three polls. A CANCELLED enqueued before its order's PLACED ends with status "R".